Checking a constraint name costs the same for every name, even though nearly all names are ordinary ASCII identifiers that plainly pass. The check runs often: the collection re-checks a key whenever it differs from the constraint's own name, and every way of naming a constraint checks it. The ordinary case should take very little time. Every name must still get exactly the verdict it gets today, and the same error text when it fails, including empty, short, non-ASCII and forbidden-prefix names.

Today `Constraint::check_name` returns ok for a missing name and otherwise runs the whole rule inline. That rule rejects empty strings with "constraint names cannot be empty strings", inspects the first byte, consults `has_forbidden_prefix`, and assembles error text. Names like "c0" or "capacity_row" go through all of it. The function body is large enough that calls to it are probably not inlined at the call sites in the collection.

My plan is a cheap early accept in an anonymous-namespace helper. It accepts a name whose first three bytes are ASCII, whose first byte is a letter per `is_ascii_letter`, and whose first three bytes, lowercased, match no entry of `kForbiddenPrefixes`. Every other name falls through to the existing body, which moves into its own function marked `[[gnu::noinline]]`. That keeps the public wrapper to a null test and a short call, so the common check stays a short call. I'd rather not rewrite the full rule to be faster, because its error messages and edge handling should stay untouched. The comparison is a fixed three bytes, so I'll add a `static_assert` (using `std::all_of`, hence `<algorithm>`) that every forbidden prefix has length 3. If a longer or shorter prefix is ever added, the build fails instead of the helper silently drifting from the rule.

The risk is that the fast path accepts something the full rule rejects. I still need to read the full body and confirm it judges nothing past the first byte and the prefix, such as later non-ASCII bytes or invalid UTF-8. It also needs a look to see whether the prefix match is case-insensitive the way my lowercasing assumes. Tests should cover names of length 0, 1 and 2, a non-ASCII byte in each of the first three positions, a digit or underscore first, each forbidden prefix in upper and mixed case, and a missing name. Each should get the same verdict and message as the full rule.